The bad-stream tests for the MPEG-style decoder hand-write the same three bit-writer calls wherever they start a slice: a slice start code for a macroblock row, a quantiser scale of 8, and a zero "no extra information" bit. These calls are copied in the flat intra picture builder and in several individual tests. The repetition hides what each test is actually about and lets the copies drift apart. Every test should start a slice in one consistent, readable way, with each test's own bits still producing exactly the same stream as before.

Right now FlatIntraPicture writes a slice start for each row using StartCode(row + 1), Put(8, 5) and Put(0, 1). Three tests repeat the same triple with start code 0x01 before their hand-built macroblocks: BrokenSlicesEndCleanly, BlocksBeforeABrokenBlockOfItsMacroblockAreStored and PredictedPicturesWithoutReferencesAreSkipped. Nothing is broken. The problem is duplication. A reader has to recognise the same three calls in each place as "a slice header with scale 8", and any later change to slice framing would need edits at every copy.

I'll add a small helper next to PictureHeader and FlatIntraMacroblock, so the file reads as building blocks of a stream. It takes the macroblock row, counted from 1, and defaults it to 1 because most callers start at the first row. FlatIntraPicture passes row + 1, and the three tests call it with no argument. I am keeping the quantiser scale and the extra-information bit fixed rather than making them parameters, because no caller varies them, and extra knobs would only invite confusion. The row becomes a uint8_t through a static_cast, as it already does in FlatIntraPicture. For the single-row tests, the default of 1 gives the same byte as 0x01. Rows above 255 would wrap, but no test comes close to that.

The bits written must be identical to what the copies write now. Every existing assertion about decoded output and clean recovery then stays meaningful without changes, so the tests themselves are the check that nothing shifted. No new test is needed. Other repeated setup in this file, such as the sequence header and end code, already goes through helpers or is left as is. The decoder itself does not change.